ImportMapping::rows() picks fields out of the stored mapping rows by column position (0, 3, 1, 2). The result depends silently on the SELECT's column order, so a reordered or widened query would scramble import mappings without any error. Fields should be read by column name, and includes should move to the core/ prefix.

Right now rows() builds each MappingRow from rowSet() by index. ImportID is at 0, S_Field at 3, FieldName at 1 and F_Field at 2. The order the struct wants is not the order the query returns, so the code depends on remembering that permutation. That is where a silent bug can slip in. I want to use RowSet::value's overload that takes a column name, so each field is tied to ImportID, S_Field, FieldName or F_Field directly. The same switch is being made in GridMetadata, Warehouses and DataInitialisation. Options::load still reads by index, so I'm not trying to change every file in one pass.

Edge cases: the names have to match the aliases the query actually returns. I need to check the SQL behind rowSet() to confirm those exact spellings, and also how RowSet handles a name that doesn't match. The include paths move under core/ as part of the project-wide reorganisation. A test should check that rows() maps each column into the right MappingRow member.